When a menu property keeps its name but gets a new type, a board that saved a value for it loses that value after the new firmware starts. Nothing warns the user about this. The project writer should warn about it before the user flashes the board, pointing at the property in the layout header left by the last write.

The writer now puts a property layout header, vq_properties_layout.h, into VQ_MENU_LIB on each generated write that includes the board files. The board's start-up EEPROM check compares against that layout. So the header kept from the previous write records which names and types a board may have saved. I need a check next to the other kept-file checks in this header, for example CheckKeptCallbackSource. It takes the file name, the kept text and the current layout and returns findings. For each current entry whose name and type pair is missing from the saved layout, but whose name is there with some other type, I emit one eeprom-type-change warning per name. The warning points at the kept line carrying the saved entry's "// (i) " marker. If the text does not parse as a layout header, the check returns nothing. New or removed names are not warnings here, since a new name has no saved value that could be lost.

Callers are the folder writer, which runs it before overwriting the header, and the document, which offers it for a saved folder. For the second sample, the document compares against the stored-table layout, not the generated one. The header now includes PropertiesLayout.h so that TPropertyLayoutEntry is visible. Tests should cover these cases: a type change warns once at the right line, an unchanged layout gives nothing, a name that appears twice warns only once, and text that is not a layout header gives nothing.